The message loop tests carry their own code for sending real Ctrl+key input, and other test files now need the same thing. The tests are also split into many small cases that each open and settle a window just to check one thing. The waiting and reading of the resulting menu event is repeated at every keypress. I want these tests to use the project's shared way of typing real keys. A Ctrl press should give back the menu id it produced. Related checks should be grouped into fewer, broader cases. What is covered must stay the same: the no-wait return, draining posted messages, timer ticks, accelerator ids, duplicate entries and accelerators reached through a child edit control.

The file's local press_ctrl builds four keyboard INPUT records for Ctrl down, key down, key up and Ctrl up, and hands them to SendInput. Before two of the calls the caller clears the log, and after every call it waits up to 5000 ms for an EV_MENU to show up and reads menu_id from the last one. That sequence appears three times: in the accelerator loop, in the duplicate-entry check, and in the edit-control test. The control test helpers are giving up their own real-input code in favour of a shared input helper, and this file should use the same thing rather than keep a private copy of the SendInput logic.

I'll keep the name press_ctrl but change what it does. It gets the log through EventLog::get(), because it is a free function in the anonymous namespace and can't see the fixture's member. It empties the events, sends the key with Ctrl held through type_keys, waits for a menu event, and returns that event's menu_id, or 0 if none arrived. Callers can then write a single EXPECT_EQ against the expected id. The failure message still names the letter. A missing event now shows up as a mismatch against 0 instead of an ASSERT that ends the test. That seems fine to me, because the wait for WM_KEYUP that comes after it is still an ASSERT. A real problem with input will still stop the loop there.

Each test case opens a window and spins msg_wait until GetQueueStatus reports an empty queue, so the many tiny cases are probably the most costly part of the file. I'll combine the checks that share a setup. The no-wait check, the five posted WM_USER + 10 messages handled by one msg_wait(0), and the timer ticks all go into one case, and its name will list all three behaviours. The timer part stays at the end so that KillTimer still cleans it up. It can count WM_TIMER from zero because SetUp clears the log and nothing before it starts a timer.

The duplicate-entry check and the edit-control check both move into the accelerator test. For the duplicate, I'll put the explanation in the EXPECT message, saying that a later entry for a key already present has no effect, so it no longer needs a separate comment. For the edit control, the window is already in the foreground from the earlier wait and the accelerators are already registered. So the extra accel_add and SetForegroundWindow calls can go. I'll press Ctrl+E and expect 17 rather than reuse 'T'. By that point 'T' has a second entry for 99, so pressing it would test duplicates and the parent lookup together. 'E' tests only that the accelerator is found through the control's parent window.

The existing accelerator checks have to keep working as before. The table lookup via ACCEL_PROPERTY and the check that no WM_KEYDOWN or WM_CHAR for the letter follows the command should stay unchanged. The wait for WM_KEYUP now depends on the log that press_ctrl cleared, which is the same log the test reads, so it still sees only what that one press produced. The comment in SetUp about settling the queue can move next to the loop it explains.

The tests should pin down the following. msg_wait(1) returns 0 within 100 ms on an empty queue. One msg_wait(0) handles all five posted messages. At least two WM_TIMER events arrive carrying id 1. Ctrl+T, E, R and K give 16 through 19. Re-adding T with 99 still gives 16. Ctrl+E typed into the edit child gives 17.